The production printing agent loses track of a ticket once it has handed the ticket to the CUPS spooler. If a job sits in a paused queue longer than the claim lasts, another agent can take the ticket over and print it again. A job that was stopped halfway gets no reprint marking, and an agent that restarts forgets the jobs it had sent. Each job should be followed until the spooler ends it, across restarts and takeovers. Each ticket should come out once, marked as a reprint only when that is true. A ticket that keeps failing for days must still get a sane retry delay.

Today `Reserva` moves the ticket to 'R' for this agent. If it was already 'R', meaning an expired claim is being taken over, it forces `reimpressao` to 'S', because nothing records whether the old agent got the ticket out. `MarcaImpresso` and `MarcaFalha` each open their own transaction and update the row only while it is still 'R' for this agent. Nothing stores which spooler job belongs to a ticket. So the agent cannot ask CUPS about a job after a restart, and nothing keeps the claim alive while a job waits in a stopped queue. The backoff in `MarcaFalha` also computes `power(2, tentativas)` before the `minvalue(60, …)` cap. After many failures that value no longer fits the integer cast, so I cap the exponent at 6 instead.

I'll keep one row per ticket in `producao_trabalho`, holding the queue, job id, the `time-at-processing` start and a no-answer flag. `AnotaTrabalho` writes it with update-or-insert matching `id_ticket`. `MarcaImpresso` and `MarcaFalha` delete it, so the row exists exactly while a job is outstanding. When `Reserva` takes over a claimed ticket that still has this row, it no longer sets `reimpressao`: the new owner gets the recorded job back in `reservado.trabalho` and can follow it rather than guess. `Seguidos` lists the jobs under this agent's live claims so they can be followed again after a restart. `AnotaInicio` and `AnotaSemResposta` only touch rows whose ticket this agent still holds, so a stale agent cannot overwrite a job someone else has taken over.

The send has to be fenced against a takeover. I'm adding `Garante`, which refreshes `reservado_em` under a no-wait write transaction and returns that open transaction only if the row is still 'R' for this agent. It returns null when no row matches or on a lock conflict, which means another agent is taking over. `MarcaImpresso`, `MarcaFalha` and `AnotaTrabalho` then take that transaction and commit it. The claim check and the bookkeeping are one unit, and a competing `Reserva` conflicts instead of slipping in between. `MarcaFalha` gains a reimpressao flag. A job that failed after it had begun can then come back marked as a reprint without a separate update.

A claim on a ticket whose job is still in the spooler must not expire just because CUPS is slow or the queue is paused. Lengthening the claim for everyone would also delay the takeover of a dead agent's tickets, so I'd rather not. `RenovaReservas` refreshes only this agent's claims that have a job row and are older than a third of `mSegundosReserva`, so each claim is renewed twice before it could lapse. A conflict there means another agent already judged this one stopped, and it is swallowed rather than thrown.

Elsewhere, the CUPS query must report a job's phase, start time and reason, which is happening alongside this. The agent's loop has to call these pieces and expose something that reports how many jobs it still follows. A manual reprint must drop the job row, leaving the old job to the spooler so the reprint becomes a job of its own. Tests need the three queues re-enabled in teardown, plus helpers to start agents under other names and to make a queue fail on demand.

Tests should pin down several cases. A paused queue delivers its ticket once, and the agent ends with no followed jobs. A job interrupted mid-ticket comes back once, marked as a reprint, while the ticket behind it is not marked. A second agent taking over a ticket with a recorded job follows that job rather than printing again. A printer failing repeatedly keeps raising `tentativas` without a database error. Comparing the concatenated estado, impressoes, tentativas and reimpressao of every ticket makes these outcomes exact.